Running an imaging stage today means matching a wide, untyped kernel signature: a type-erased block pointer, a trailing null, window coordinates and strides, even when the caller just wants the whole image. The pipeline and tests repeat this boilerplate, and a wrong block type compiles silently. Whole-image runs should take a typed block and only the views they need. The sub-rectangle tests must still drive the windowed path and check the same results: mosaic colours kept, gains by full-frame position, adjustments confined to their rectangle.

The sub-rectangle tests call ConvertBayerToColor, ApplyGrayGainOffset and AdjustGamma directly in the kernel shape: destination and source bytes, a Rect window, four integer arguments, the two strides, a block pointer and nullptr. Once the stages become typed functions that whole-image callers run through a helper taking views and a typed block (the gray filter tests, the processing helper and the camera pipeline all probably move that way), the stage names alone will no longer fit that kernel shape, so these direct calls stop compiling.

I could rewrite these tests onto the whole-image runner, but that defeats their purpose. They exist to check that a window inside a larger frame keeps its full-frame meaning: the colour test compares the window's output with a converted crop for every phase, the gray test sets gainR for position (0, 1) of the full frame and expects image.Get(3, 2) to be 200 and image.Get(2, 2) to stay 100, and the gamma test checks that only the cropped region changes, at each SIMD level. A whole-image run would never exercise the window and offset handling. So I wrap each stage in a small template adapter, parameterised by the stage, that yields the old kernel entry point. The tests then keep every argument exactly as before and change only the call form, and the kernel-shaped path stays reachable for windowed callers.

Nothing about the expectations should move: the return value of 1 is still asserted for conversion and gray gain, the window rectangles and integer arguments are unchanged, and the reference comparisons still run per phase and per SIMD level. If the adapter forwarded the window or strides wrongly, the cropped comparisons and the (3, 2) check would catch it. The rest of this file probably needs the same look for other direct kernel calls.